The main window lacks several everyday features. A melody cannot be brought in as a new song. A player cannot define or edit their own tunings. There is no list of recently used songs in the Soubor menu. Starting the program as `mechik SONG.xls` does not open that song. Players want an "Importovat melodii..." item next to "Otevřít" and a "Ladění..." item under Úpravy. Whatever tuning list the main window shows must follow every edit. Songs they open or create by conversion should appear in the Soubor menu, and a song given on the command line should open at start-up just as "Otevřít" would open it.

Today the Form1 constructor builds the player, sound control, playback and exports, then calls a chain of wire functions. The Soubor and Úpravy menus have no entries for importing or editing tunings, and nothing keeps track of which songs were used. wireGrips opens the conversion window and, once it is destroyed, shows the converted song. It never reports the copy's path anywhere. Tuning names reach the main window through lblLadeni and the Combo1 list, and nothing outside the existing code path refills them.

The needed parts are an open-tuning database over connection_, a tuning editor on top of it, a song importer, and a recent-songs menu. The editor and the importer both hold references to the database, and the importer also needs songFiles_ and reader_. So the database has to be created first. I also keep the unique_ptr members declared in that order so they are destroyed in reverse. All of these hang off Form1 and get two new wiring steps: wireOwnTunings, and wireRecentSongs, which takes the ProgramSettings so the list survives restarts. The menu builder gains mnuImportovat, whose enabled state follows mnuOtevrit, and mnuLadeni. It also keeps the last separator as sepKonec so the recent songs can sit just above "Konec".

The tuning window needs to know how the keyboard looks: the model and the numbering. KeyboardModels::numbering() offers one way to read the numbering, but it ties the auxiliary window to the keyboard object. Instead I read the menu checks directly in Form1 and drop that accessor. mnu2Rady or mnuModelClub gives the model, otherwise Full, and mnuZnaceni[1] gives Trizonia numbering. For drawing, the keyboard geometry gets a barsOf table per model. I follow the existing style of plain std::function members rather than Qt signals, as the guard already does. The window's runCommand and the recent menu's runCommand both go through guard_->run, so their commands get the same protection as menu clicks.

When the editor reports a change, followTuningChange first works out what the label should now show with tuningShownAfter. That covers the case where the shown tuning was renamed or deleted. It then refills Combo1 from change.names and reselects the shown name through showInTuningList. The import starts from whatever tuning lblLadeni currently shows.

Recent songs are recorded in two places. songFiles_->onSongFileUsed fires for ordinary opening. frmKonverze gains onConverted, which it calls only when the outcome is Converted, with the path of the song workbook. A conversion that fails or finds no target therefore leaves no entry. Choosing an entry opens the song through songFiles_->openSongFile, like "Otevřít". For the command line, main calls app::songToOpen on the arguments after form.show(). If the result is not empty, it calls openGivenSong, which runs openSongFile under the guard. The guard probably runs the command synchronously, so capturing the path by reference should hold, but I want to confirm that.

Tests should check several things. Import is enabled exactly when Otevřít is, and it receives the current tuning label. A tuning edit updates both lblLadeni and Combo1, including after the shown tuning is removed. Opening a song and a successful conversion each add to the recent list, while a failed conversion does not. Picking a recent entry opens it. openGivenSong opens a given file like the menu does. The accessors songImport(), tuningEditor() and recentSongs() exist so tests can reach these pieces.